Parts of the source have drifted from a single layout. Case labels and their bodies share one line. Short member functions are squeezed onto one line. Some expressions and test assertions run well past the width the rest of the code keeps to. A stray double blank line also remains. The code should follow one consistent formatting style across the files, with no change in behaviour. This keeps diffs readable, avoids reflow noise in unrelated changes, and lets an automatic format check pass cleanly.

In this file the mismatches are small. In `setInteger` the `default: break;` sits on one line. In `ReadCell` the `SQLITE_NULL`, `SQLITE_INTEGER` and `SQLITE_FLOAT` cases each put the label, the call and the `return S_OK` on one line, while the `SQLITE_BLOB` case just below already uses a braced block on separate lines. In `ParseStoredDate` the time-part condition for `length == 19` is wrapped with its continuation aligned under the open parenthesis, and the first line runs long. I want every case label on its own line with its statements indented beneath it. I also want the long condition broken after `length == 19 &&`, so the parenthesised group starts on its own line.

This is purely a layout change, so I must not touch any token. The condition in `ParseStoredDate` keeps the same checks in the same order: 'T' or space at index 10, the colons at 13 and 16, and the two-digit fields at 11, 14 and 17. The early returns in `ReadCell` stay the same. I prefer reflowing the whole tree in one pass with the formatter over hand-editing this file. A partial fix would leave the other sources in the old style: the rowset and byte-array classes, the clipboard and data-object tests, and `MakeShownValue`/`IsShownAsItIs`. Each of those needs the same treatment. Empty bodies such as `destroy(FORMATETC*) {}` may stay on one line.

No new test is needed, since behaviour does not change. The existing date-parsing and cell-reading tests should pass unchanged. A format check over the tree should then report no differences.